The sprite action code repeats itself. The move and scale tweens run the same start-capture-and-interpolate logic and differ only in which two sprite fields they touch. The sequence and repeat containers also carry identical code for adding a child and for stepping the current child. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want each piece of logic in one place, with exactly the same behaviour for every action type, so that later changes to tweening or stepping are made once.

Today ExtSprite_Action_MoveTo::Update and ExtSprite_Action_ScaleTo::Update do the same work. Each returns on a null sprite. On the first call each captures mStartX and mStartY from the sprite and sets mStarted. Each then gets an eased factor from Step(mTime, mDuration) and lerps both fields toward mTargetX and mTargetY. The only difference is the field pair: mX/mY for the move and mScaleX/mScaleY for the scale. The sequence and repeat actions also share AddAction word for word: push the action, and if mCurrent is negative set it to 0. Their Update methods open with the same guard and the same fetch of the current child. Each returns on a null child, calls Update on it and checks IsDone.

For the tweens I'll write one function template that takes the tween object and two pointers-to-member of ExtSprite selecting the float fields. A template fits better than a shared base class because it leaves the class hierarchy alone. It only needs the tween to expose the same seven member names, which both already do. The open question is access. If those members or the ExtSprite fields are private, a free function in this file can't reach them. The header still needs a look, and it may need a friend declaration or public members. Because the tween is taken by reference, the call to Step still passes tween.mTime so that time advances inside the tween, as it does now.

For the containers I'll add a plain append helper. It takes the vector and mCurrent by reference, so it keeps the rule that adding to a finished or empty list makes it current again from index 0. Stepping moves into a helper that runs the current child once and returns that child only if the step finished it, and null otherwise. Returning the pointer rather than a bool suits both callers. The sequence only needs truthiness before it increments mCurrent and drops to -1 at the end. The repeat needs the actual action so that it can call Reset on it right away. The increment and the wrap-around logic stay in each class, because that is where the two differ.

I need to check the edge cases. A null sprite, a negative or out-of-range mCurrent, and a null child all yield null, and the caller then does nothing. That matches the early returns of the present code, so a null child still stalls the container without advancing it. In the sequence, the && short-circuits, so ++mCurrent runs only when the child finished, as before. The helper takes mCurrent by value, and since it never writes the index, the callers keep ownership of it.

Apart from the possible access adjustments, nothing else should need to change. The IsDone and Reset methods of the tweens, DeleteAll and the destructors are untouched.

Tests should pin down the behaviour that a wrong pointer-to-member would break. A MoveTo should change mX/mY and leave scale alone, and a ScaleTo the reverse. Each should capture its start only on the first update and land exactly on the target when mTime reaches mDuration. A sequence should advance past each finished child and end with mCurrent at -1. Adding an action after it finishes should restart it at 0. A null child should block progress. A repeat should reset a child as soon as it finishes, so that the child's next turn recaptures its start.